The test-facing wrapper layer forwards only some SDK calls. Tests cannot reach P2P teardown, P2P client connection info, local-storage destroy/deinit, the cloud buffer query, or OTA start, abort and progress reporting. They need these so that teardown, buffering and OTA flows can be exercised end to end.

This header declares the `_zel_*` wrappers, and each one forwards to a `ko_*` SDK call. So far it covers cloud init, deinit, upload switch, alarm config and VIP status, plus logfiles. It has no P2P, OTA, local-storage teardown or cloud buffer query. The fix is to declare the new wrappers next to the existing cloud ones and include `app/ota/ko_ota.h` and `app/p2p/ko_p2p.h`, so that `ko_ota_start_param` and `ko_p2p_conn_info` resolve in the prototypes. I keep the thin one-to-one forwarding pattern rather than exposing the `ko_*` symbols directly, so tests keep a single call surface.

The matching definitions go in the wrapper source. One detail to note is that `_zel_local_storage_deinit` maps to `ko_local_storage_deinit_v2`, not to a same-named function. `_zel_ota_progress_report` returns void because its target does. The test porting hooks also need OTA stubs: `ko_ota_onstat`, `ko_ota_ondata` and `ko_ota_write_image`. Tests should pin down that OTA status 1 triggers a start with the scripted root, that status 2 or 3 with auto-abort triggers an abort, that data is captured, and that write results and the local-storage mode are reported.